The ODBC provider keeps what it has learned about a database's catalogue: key columns, column types and sources. It never checks whether that knowledge is still true. If another process drops and recreates a table with a different key or retypes a column, in main or in an attached SQLite database, the provider keeps answering from stale data. The same happens after a rollback, an attach or detach, or a failed statement brings back an earlier schema. Kept answers should always match what a fresh look at the catalogue would return on SQLite and on SQL Server.

Today Close clears FKeyCache and FSQLiteColumns, and nothing else ever throws them away while the connection is open. Complete takes key columns and SQLite column info from these caches, and FSourceCache is keyed by statement text. Once something is read, it stays for the life of the connection. That is wrong whenever the schema moves underneath us. Another process can alter a table, this connection can roll back DDL, an attach can shadow a name, or a failing statement can undo part of a transaction.

I don't want to drop caching entirely, because key lookups run per column on every result. The plan is to stamp the catalogue instead. On SQLite the stamp is the schema version of main, temp and each attached schema. On SQL Server it is a stamp read from sys.objects. Complete calls LookAtCatalogue once per statement before it trusts anything kept, and if the stamp has changed the kept answers go. If a stamp cannot be read on a connection, FNoCatalogueStamp records that and nothing is kept. Close resets that flag along with the caches, now through ForgetCatalogue.

A version comparison is not enough in some cases, because the catalogue can come back to a version we have already seen. A rollback can restore an earlier schema version with different contents. So can an attach or a detach, and a statement that fails may have rolled the transaction back. For these cases I drop the caches outright. Run checks the first keyword for "rollback", "attach" and "detach". Rollback() clears before it calls SQLEndTran. A small guard in Run compares std::uncaught_exceptions on exit, so any throw out of the statement also forgets the caches. This needs the exception header. The SQLite column cache must be keyed by schema plus name, and a schema that isn't attached, such as dbo, falls back to the plain name.

Tests should fork a second process that drops and recreates a table with a different primary key, both in main and in an attached file. Each test should check that KeyColumns follows the new key without anything running in between. Other tests should cover a column retyped by another process, and a temp table made over a main table and then taken back.